A label definition file, or a name in the label folder, does not have to be a regular file. Today, loading a definition opens whatever the path names and reads from it. A FIFO blocks the read indefinitely. A link to a device such as /dev/zero is not treated as a regular file either. The catalogue scan at start-up goes through the same kind of read for every entry in the folder. Anything that is not a regular file of bounded size should be refused quickly: report it as unopenable or as not a label file, and carry on.

Right now readWholeFile opens the path with QFile and reads at most kMaxLabelFileSize + 1 bytes. If more than kMaxLabelFileSize comes back, it reports NotALabelFile. LoadLabelDefinitionFile does not use that helper. It opens its own QFile, reads four bytes to check the magic, closes the file, and then calls LoadFromFile, which probably opens the path a second time. In each case the open happens before anything checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and a device is not a regular file at all. A size cap bounds how much is read, but it does nothing about the blocking open.

The catalogue scanner has the same weakness in labelForFile, so I am adding a shared helper, files::ReadRegularFile. It takes a path and a size cap, reads only a regular file, and reports why it failed, with TooLarge distinguished from other errors. readWholeFile becomes a thin wrapper around it. TooLarge still maps to NotALabelFile with the existing message, and every other failure maps to CannotOpen, as a failed open does now. labelForFile calls the helper as well. LoadFolder can then drop its own data.size() check, because oversized files never get that far.

In LoadLabelDefinitionFile I will read the whole file once through readWholeFile, check the magic on those bytes, and hand the same buffer to LoadFromBytes with the path for messages. That replaces the four-byte probe followed by LoadFromFile. Besides removing a second open of a path that might have changed in between, it puts the single-file load under the same regular-file rule as the scan. One thing to check: LoadFromBytes with a path argument has to produce the same result messages that LoadFromFile does. A file shorter than four bytes still fails r.ok() and ends up as NotALabelFile, as it does today.

The scan test should put three entries in the folder, and the scan must skip each one without hanging and still list the real labels: a FIFO made with mkfifo, a symlink to /dev/zero, and a subdirectory named folder.label. The existing broken symlink has to stay a CannotOpen skip. I would also like a single-file test that loading a FIFO path returns CannotOpen and does not block.